The restore verification code in TRead::VerifyRestore, like several neighbouring TRead files, is wrapped by hand and does not match the project's automatic formatter. Lines break at odd places, so reformatting produces noise. Bring these statements into the formatter's layout without changing any message text or behaviour.

In VerifyRestore, the "Verified:" LogAppend call breaks before " match the backup." although the whole expression fits on one line under the column limit the formatter uses. In the silent branch of the conditional message, HeldBackupPlace() + "." trails the concatenated literal on the same line, where the formatter wants the operand on its own continuation line. Neither statement changes meaning. The strings, the order of concatenation and the check.silent / check.differences.empty() logic stay exactly as they are, and so do the Finished and Cancelled returns.

I am choosing the formatter's output over a tidier hand layout so that later runs leave these lines alone. The same pass probably touches the state-backup and restore files too, with joined conditions, a stray space before a semicolon, and rewrapped LogAppend calls. No test is needed beyond building the code and checking that the log texts come out byte-for-byte the same.